Installing into the key store can leave an alias half-changed. A certificate with its key can be written even when the key install is then refused. A leftover file from a killed install blocks a fresh install, and its temporary files are never cleaned up. Nothing checks that a certificate and its key belong together. A missing node key file is silently replaced by a new key, which orphans every stored private key. A node key file that will not decrypt surfaces as a bare padding error. Installs should be all-or-nothing, and these failures should be reported in the store's own terms.

Today InstallCertificate with a private key takes the store lock, calls EnsureNodeKey and ReadIndexFile, then StoreCertificate, then InstallPrivateKey. Each of those decides "already installed" by asking whether the file exists, not the index. So without replace, an alias whose key file is present gets its certificate written and trusted first, and only then is the key refused with 33. A file left behind by an install that was killed refuses the alias forever, and removing the alias does nothing because the index has no entry for it. Temporaries that AtomicFile leaves beside their targets when a writer dies are never cleaned up. Nothing compares the certificate's public key with the private key, either at install time or when a certificate alone renews an alias that holds a key.

My plan is to make the index the single authority and run every check before the first write. I'll add a BeginChange step that runs under the store lock. It removes stray temporaries, rereads the index and ensures the node key. Since every file write happens under that lock, any ".name.tmp-XXXXXX" file found there belongs to a dead writer and can be unlinked. For the certificate-with-key path, I'll check the pair up front with EVP_PKEY_eq on the certificate's public key against RSAKey::PKeyOf(key), throwing IllegalArgumentError_t 184. Then I'll look up both maps and throw 31 or 33 before touching anything. The replace parameter comes off StoreCertificate and InstallPrivateKey, because checking file existence there is exactly what I'm removing. I could have kept the per-file checks and only reordered them. That would still let stray unlisted files decide the outcome, so I'd rather drop them.

Ordering matters in case the process stops mid-install. If the alias already had a key, I'll drop it from keys_ and write the index before writing the new certificate. The new key joins last. That way the index never pairs a certificate with a key that isn't its own. If anything throws, Restore puts the old certificate bytes back (read beforehand into Previous.pem), relists the old key entry, and otherwise removes the new certificate file. The old key file is safe to relist because a key file is only replaced atomically once it is complete. Restore is noexcept and only traces its own failures, so the caller still sees the original error.

Renewing with a certificate alone should also check against the stored key. But if that key can't be read, for example because it was encrypted under another node key, I don't want the alias stuck. I'll trace the failure and skip the comparison.

For the node key, EnsureNodeKey must not make a fresh random key while keys_ is non-empty. Every listed key file is encrypted under the lost one, so in that case it throws KeyStoreException 182 naming the path. In ReadNodeKey I'll catch BadPaddingException and rethrow it as 183, because a padding error points the operator at the wrong problem. I'll also reject a decrypted key whose length isn't kNodeKeyLength. The temporary key gets a Wiper, so nodeKey_ takes a Copy rather than a move. NodeKey's 29 will carry 21 with the path as a detail. Remove on an unlisted alias unlinks the matching file, so stale files can be cleared.

The header needs the Previous struct and the new declarations, and the KeyStore documentation must describe 182, 183, 184 and the index-decides rule. The old test that expects a stray file to refuse an install has to go. The new test should loop over the refusal cases: key present, certificate present, both present, mismatched key without replace, and mismatched key with replace. For each, it should assert the message number and that both ks.dat and the set of directory entries are unchanged. It should also check that renewing with a foreign certificate alone gives 184. Further tests should cover temporary cleanup, the missing node key file with keys listed, and the undecryptable node key file.